The fleet insert load tool can only push lines as fast as the connections allow. That makes it useless for measuring how the system behaves under a steady, realistic load below saturation. I want an optional trailing argument, placed after the first sequence, that caps the total lines per second across all connections. When it is omitted or zero, the tool keeps its current unlimited behaviour.

Right now main accepts exactly five or six arguments. The sixth is an optional FIRST-SEQUENCE. Each connection thread loops until the deadline or a failure, running BEGIN, a batch of inserts and presumably a commit, as fast as it can. Nothing paces it, so the load is always whatever the database can absorb. I'll allow up to seven arguments, with the usage line showing the new value nested after FIRST-SEQUENCE. That means first_sequence must become argc >= 7, because it can't stay == 7 once a seventh argument may follow. The rate is parsed with atof and defaults to 0, which means no limit.

For pacing I'd rather not use a per-iteration sleep of batch/rate, because that drifts as transaction time adds up. Instead each thread counts the lines it has sent. Before each batch it sleeps until start plus sent × connections / rate, so every connection takes an equal share and timing is anchored to the shared start point. If a thread falls behind, sleep_until returns at once and it catches up without piling extra delay on top. The first batch goes out immediately because sent is zero. A large batch at a low rate can sleep past the end time, which could cost one extra batch. A test should check that the total counted lines over SECONDS come out near rate × seconds, and that omitting the argument leaves throughput unchanged.